On the Printing Options dialog, Save writes whatever is on screen over the station's stored options. If another station has changed those same options since the dialog was opened, that change is lost without warning. Save should notice when the stored options changed elsewhere and tell the user which ones. The user should then be able to either take the stored values into the dialog or keep their own typing, with nothing written in either case.

Today frmPrnOptions::load reads the options with ReadPrintOptions and shows them, then re-enables the print-mode controls. cmdSave_Click hands Values() to SavePrintOptions, which has no record of what the dialog first read, so it cannot tell a stale screen from a fresh one. The other config dialogs (buttons, products) are getting the same treatment, built on a record of what each form read plus a save that compares against it. I'll keep that read in a member, m_read, filled by ReadPrintOptions through an out-parameter. Then I pass it to SavePrintOptions along with a list that receives the names of the options changed elsewhere.

I move the read-and-show part of load into showStored, because it is needed twice: on open, and again when the user chooses to take the stored values after a conflict. The fitPathBox connections stay only in load. On failure the handler checks the list. If it is empty, this is the existing refused-value fault and gets the same message box. If it is not empty, TakeStored asks, using ChangedElsewhereMessage. A yes reloads through showStored, which refreshes m_read. A no leaves the typing alone, and nothing was written. The test should have another connection change the weighbridge ticket output file after the dialog opens. It should then check that Save writes nothing, that answering yes shows the other station's file, and that answering no keeps the typed value.